Nearest-neighbour stretching reads every source row as three bytes per pixel: blue, green and red. A source that carries alpha therefore loses its transparency when it is stretched. Worse, its rows are read with a width that does not fit four-byte pixels. A 32-bit picture with alpha should come out of a nearest-neighbour stretch with its alpha kept, copied pixel for pixel into a 32-bit target. Three-byte sources and other target formats should behave as they do today. This matters because alpha pictures, such as those that go on to PNG, must keep their transparency through a resize.

StretchNearest currently sizes one row buffer at three bytes per source pixel. It reads each picked source row into that buffer with a stride of three times the width. Then it either memcpys three bytes per target pixel, when the target is Bgr24, or hands each three-byte pixel to PixelWriter::Put. It never asks the source how many channels it has, so a four-channel RowSource gets the wrong row length and its alpha is dropped.

I'll ask source.Channels() and treat 4 as four bytes per pixel and anything else as three. The buffer and the ReadRows stride follow that count, and I'll take the stride from the buffer's size so the two can't drift apart. The fast path becomes a plain byte copy whenever the pixel layout matches the target exactly: three channels into Bgr24, or four into Bgra32. Every other pairing goes through the writer. I also need to check that PixelWriter::Put reads a pixel correctly when it is given four-byte pixels, for example four channels into Bgr24 or a palette format. Otherwise that path needs work too. The row-order handling, with bottomUp, SkipRows and the held row that is reused across repeated target rows, doesn't depend on pixel size, so it stays as it is.

Tests should stretch random 32-bit bitmaps whose rows come in both top-down and bottom-up order. They should check that every target pixel equals its nearest source pixel in all four bytes, alpha included. They should also check that 24-bit sources still give the same bytes as before. The test row source probably needs to report four channels for pf32bit bitmaps and copy four bytes per pixel, and the random picture helper needs to be able to make 32-bit bitmaps.